The splash screen's links to the rest of the program are two loose callbacks, one to show the main window and one to end the program. Each must be filled in after construction and checked by a separate wiring audit, and a forgotten one only shows up at run time. The splash should instead receive everything it calls when it is built, so it cannot exist half-wired and the wiring check is no longer needed.

Today FrmSplash takes a ShellHooks reference. It also carries two public std::function members, showMainWindow and endProgram, that start as Unwired placeholders. AuditHooks exists only so the program's wiring check can confirm someone assigned them. Timer1Tick stops the timer and clears fatalStart. It then calls showMainWindow(), and if that fails or fatalStart is set, it calls endProgram() and returns. Otherwise it passes hooks_ to OpenRestoredWindows and closes. The same hook-and-audit pattern runs through the shell: GroupWindows has its own setup callbacks and an Install(ShellHooks&). I am moving the shell to interfaces gathered in a ShellParts value that is handed over at construction.

For the splash, the constructor takes a const ShellParts& and keeps a copy in parts_. Timer1Tick calls parts_.program.ShowMainWindow() and parts_.program.EndProgram(), and passes parts_ on to OpenRestoredWindows. The logic stays the same, including the fatalStart check after a successful load. Since ShellParts is copied, it should be a small bundle of references. The Parts owner in the program must outlive the splash. The Hook.h and <functional> includes go away.

Callers have to change too. The code building the splash must pass ShellParts, and the audit call to FrmSplash::AuditHooks needs to be removed. A test should cover three cases: ShowMainWindow returning false, fatalStart set during the load (both must reach EndProgram), and a successful start that opens the restored windows and closes the splash.